Today a dependency graph can only be built by handing over source text, optionally with a package, and that text is parsed for import statements. When I already know which modules I want as roots, I have to make up a text of `import` lines. That fails for modules whose names no statement can spell, such as a migration file named 0001_initial.py. I want to build the graph from a plain list of absolute dotted names, with the same result as such a text would give. Separately, in exact mode, a relative import in a module outside any package should be recorded as unresolved, as the interpreter would refuse it.

Right now `GraphBuilder::build` builds the root `ModuleSpec` inline and adds its node. It then calls `ImportWalk::run` with the source text. `run` goes through `process_imports`, which logs the banner and refuses a name already in `builder_.in_progress`. It then asks `host_.read_imports(source)` for the statements, drops type-checking imports when the option is off, and pushes the expansion frame. Only after that does `run` drain `frames_`. Statements therefore always come from parsing text. No path lets a caller supply them already made.

The simple workaround would be to join the names into "import a\nimport b" and feed that through `build`. I won't do that. A name like 0001_initial is not an identifier, so the reader would reject it or misread it, and the text round-trip adds nothing. I'll build the statements directly instead. For each name I create a `minimal_parser::Import` with one alias, the name and no asname. I wrap it in an `ImportLine` with no line number, because no source line exists. I'm relying on `type_checking` defaulting to false there. I should confirm that in the struct, because otherwise the erase step could drop these imports.

To reuse the walk, I'll split `process_imports` into two steps. `enter` does the logging and the double-processing check. `push_expansion` does the verbose dump, the type-checking filter and the frame push. The frame loop becomes a private `run_frames`. A second public `run` overload takes the imports directly and uses the same `enter` and `push_expansion`, so both entry points behave the same from the first frame on. In `build`, the try block, the `options.exact` distance assignment, `host.reached` and `checkpoint` are all worth sharing. I'll move them into a `build_root` template that takes a callable to start the walk. I'll also pull the root spec into a `root_spec` helper. The new `build_modules` uses it with no package, which matches "as `build` without a package". The header needs the declaration and the private template. The binding will probably gain a way to pass a list of str. Its iterable-of-str parsing can be shared with the prefixes argument, and the host then needs a `read_imports` override backed by the scanner.

Once roots can be any module, not just a synthetic terminal with a package, a top-level module that does `from . import x` matters more. Its parent is empty. In exact mode the current guard only checks whether the parent equals `terminal_name` or whether `can_resolve` fails. An empty package would go to `can_resolve`, and I don't trust what that returns for "". The interpreter refuses such an import, so I'll also treat an empty `package` as a fact about the code: record it unresolved and move on. I won't raise a failure.

Some edge cases need checking. An empty list should give a graph with only the root node, and distances still get assigned in exact mode. A name repeated in the list only yields repeated import statements under the root, just as duplicate lines of text would. The `in_progress` check only concerns the root name at entry. Log output stays the same for the text path.

Tests should pin the following down. `build_modules` with ordinary names gives the same graph as `build` on the equivalent text with no package. A name like a module file 0001_initial.py inside a package resolves and appears in the graph. An empty list gives just the root. In exact mode, a top-level module with a relative import produces an unresolved record, not an error, while relative imports inside real packages still resolve as before.